If reading an article fails for lack of memory, the background reader thread throws and the exception escapes that thread, which probably ends the process. The failure should instead reach the consumer's thread at the point where that article's words would appear, so the run can handle it.

Today `ReadAll` calls `ReadArticle` for each path on the reader thread. On a false return it puts `kUnreadableMark` and stops. But an exception such as `bad_alloc` from growing `text` is not caught there. If `ReadAll` is the thread's body, as it probably is, that exception leaving a `std::thread` means `std::terminate`. Catching it inside `ReadArticle` and returning false would hide it as an unreadable file, which it is not. So I capture it with `std::current_exception()` into a new `failure_` member. The reader then takes the unreadable path: it puts the mark and breaks. In `NextWords`, on reaching the mark with no words pending, I rethrow `failure_` if it is set and otherwise return `kUnreadable`.

`failure_` is written before `PutMark`. I still need to confirm that `PutMark` publishes the chunk under the mutex, so the consumer sees the value once it sees the mark. Words already read before the mark are still returned first, because the `*count > 0` check comes before the rethrow. The mark stays in place, so a repeated call throws again. The header comment needs updating, and the header needs `<exception>`. A test should make one article throw. It should check that earlier articles' words arrive, then the exception on the consumer's side, and that the destructor still joins cleanly.